The rule for when the pause button opens the menu is only reachable through the whole main loop, so nothing checks it directly. A press during the clear sequence, the zoom into a stage or a hand-over must be dropped. That rule should be pinned case by case in tests so a regression shows up at once.

Today `pause_allowed` sits in the main loop's anonymous namespace. On the field map it returns true unless `field_map.state` equals `map_zoom_state`. Outside the map it needs `mode_stage` and a non-null `current_stage`. It then allows a `clear_state` of 0, or a `clear_state` of 1 with `run.player.hp` below 1, so a beaten player can still pause. Because the function is internal, tests can only reach it indirectly by driving whole passes. That makes it awkward to cover every mode and clear-state combination. I'll move it out of the anonymous namespace unchanged and declare it in the header next to `game_loop_pass`, with a one-line comment.

Exposing the function is simpler than building a full pass for each case, and it leaves `open_pause` and the loop's behaviour as they are. The test should be one table-driven case under the `MainLoopGamePass` fixture. Each row sets the mode, the map state, the stage's `clear_state` and the player's hp, with a `SCOPED_TRACE` so it is clear which row failed. The rows cover the field map, a stage in play, the clear sequence with the player alive and beaten, a cleared stage, the zoom (map state 3, probably `map_zoom_state`) and the hand-over.